The call-forward identity lookups search the entry table through the table's own first-entry and find-next calls. Those searches are not exposed as entry points that take an arbitrary compare procedure, so other code can't reuse them and tests can't pin down their behaviour directly. Expose the table searches with a caller-supplied compare, and test how iteration starts and resumes.

Right now CCmFunction::IdToEntry calls FirstEntry and FindNextEntry on itself with IdentitySortP. Passing over entries marked removed is done by bumping the iterator's index and searching again. That resume-from-index behaviour is what the lookup depends on, but nothing states it or tests it on its own. I'll add two exported free functions on a CDynTable<CCFEntry>. CFTableFirst wraps FirstEntry. CFTableFind wraps FindNextEntry and takes a compare procedure of a declared type that returns 0 for equal. IdToEntry will go through them, so the identity lookup and any other caller share one path. I'm keeping these as thin wrappers rather than new search logic so the table's semantics don't change. Callers still end the iteration with EndAccess.

The test should pin several things. First on an empty table returns 0. After three entries are added, First returns 1 and the access count is 1. The compare here matches on Data0 instead of identity, to show any procedure works. A find starting at index 0 stops at entry 0. Setting the index to 1 makes it skip ahead and land on entry 2. Starting at 3, past the last entry, returns 0 and leaves the index at 3. The test then calls EndAccess to close the access it opened.